The test files use std::bit_cast from <bit> to turn doubles into their raw bit patterns and back. That is a C++20 library feature. Toolchains whose standard library lacks it cannot build the tests. The tests should compile on those toolchains and compare exactly the same bits as before.

In this test file, the helper bits(double) returns std::bit_cast<std::uint64_t>(v). That is the only reason <bit> is included here. Two other test files have the same dependency through their own fromBits helpers, one of them through a bits helper as well. Where the standard library lacks std::bit_cast, none of them compile. I could gate the calls behind the __cpp_lib_bit_cast feature macro. But that keeps two code paths alive for a one-line helper.

Copying the value with std::memcpy into a local of the other type is the long-standing well-defined way to reinterpret bits. A union or reinterpret_cast would be undefined behaviour. The sizes match, since double and std::uint64_t are both 8 bytes on the targets the tests rely on. So the results stay bit-identical, including for kNaN payloads, kInf and signed zeros. Compilers reduce the memcpy to a register move, so speed does not change.

In each file I swap <bit> for <cstring> and keep the other includes. The existing assertions already pin exact bit patterns, so they serve as the check.